OneHot's forward pass allocates two fresh int64 tensors on every call, one for the indices and one for depth, just to hold converted copies. On models that run OneHot repeatedly, such as per-step decoding, this adds avoidable heap traffic and allocator churn to every inference. The layer should reuse its working memory across calls on the same instance and grow it only when a call needs more. Results, error reporting for unsupported types, and the checks on depth and values must behave exactly as they do today.

Today `ToInt64` fills an `NDArray` owned by the call. For int64 input it makes a `DeepCopy`, and for any other type it builds a new `NDArray(t.Shape(), kInt64)` and widens each element. `Forward` does this for inputs 0 and 1, then hands both tensors to `Run`, which pulls raw pointers out of them and calls `OneHotHelper`. So every call costs two tensor allocations, plus a full copy even when the input is already int64. That per-call allocation is what I want to remove.

I can't just read input 0 in place when it is already int64. `OneHotHelper` takes the indices as a mutable `int64_t*`, which suggests it probably rewrites them, for example to normalize negatives, and the caller's input must not be touched. A private copy is still needed, but its storage can persist. I'll follow the pattern the other layers use: an `InstanceScratch<Scratch>::Lease` on a `scratch_` member. The scratch holds two `std::vector<int64_t>` for indices and depth. I'm choosing vectors over a cached `NDArray`, which LpNormalization keeps in its scratch. The helper only needs a flat buffer, and the shape can come straight from `inputs[0]->Shape()`, which is the same shape the old copy carried. `resize` keeps capacity, so later calls of equal or smaller size don't allocate. The `Scratch` struct and the `scratch_` member still have to be declared in the layer's header. I also need to check that `Forward` can use the lease, as it presumably can since the other layers lease from `Forward`.

`ToInt64` becomes: validate the dtype as before, logging the unknown type, then `resize(n)`. If that throws `bad_alloc` I catch it and return false, which is quieter than a crash and matches the old silent false on a failed copy. Next comes the n == 0 early return, then a null-source check, a plain `memcpy` for int64, and the existing widening switch for the other types. The old int64 branch accepted a null source when n was zero, and the new order keeps that, because the empty case returns before the source is read.

`Run` now takes the index shape and raw `int64_t` pointers instead of tensors. Its old checks for a null indices or depth pointer go away, since vector storage is either valid or empty and `ToInt64` already failed on a missing source. It still checks that the values pointer is non-null. For empty indices, `indices.data()` may be null or may be a stale non-null pointer. Before, `idx` was forced to null in that case, so I need to confirm that `OneHotHelper` never dereferences indices when the index shape has no elements, which it should not. The depth check becomes `depth.empty()`, which is equivalent to the old element count being below 1.

One trade-off is that the vectors keep the capacity of the largest call for the life of the instance. That seems acceptable for index and depth tensors, which are normally small.

Tests should run the same instance repeatedly with growing and then shrinking index tensors, to catch stale data from a longer earlier call. They should cover int64 indices (the `memcpy` path) and a narrower type such as int32 or bool (the widening path), and use negative indices so any in-place rewrite by the helper can't leak into the caller's input. They should also cover empty indices, an empty depth tensor producing the "depth or values has too few elements" error, and an unsupported index dtype still producing the unknown-type record. Output must match element for element across all of them.